The Attention overload of removeKeyframes is wrapped differently from how the formatter now lays it out, in both its declaration and its definition. That leaves the two out of step with the project's formatting and makes formatting checks and diffs noisy. It should match the formatter's output, with no change in behavior.

Two overloads of removeKeyframes exist: one takes framework::IdleRequired and one takes ::utils::Attention. Both take an AEGPEffect, a from and a to LayerFrame, and a vector of ParamId, and both forward to removeKeyframesAtOnce. In the Attention overload, the parameter list breaks after `from` in both the header and the implementation. The formatter's column budget lets `ae::LayerFrame to` stay on the first line, so it wants the break after `to`, with the ids vector on the continuation line. The fix is only to rewrap those two places the way the formatter would, keeping the signature identical. I leave the IdleRequired declaration alone because the formatter apparently accepts it as it is.

Nothing else has to change, since the types, names, order and body all stay the same. No new test is needed. A build, plus a formatter run that comes back clean on both files, is enough to confirm it.